The miniSEED reader believes a record's header when it says how many samples the record holds. If that count is larger than the record's data section, decoding reads past the end of the record. Such records should be refused with a clear error that names the record and the mismatch.

Today `decode` calls `msr_parse` with sample unpacking on from the start. So libmseed copies as many samples as `samplecnt` claims, however long the record really is. Nothing compares the count with `reclen`. My plan is to parse each record twice. The first pass reads only the header (dataflag 0). I then check it, and only if the check passes do I parse again with samples on. I can't leave this to libmseed, because it copies whatever count the header gives. The check finds the data offset from `fsdh`. An offset below 48 or at or past `reclen` is refused. I then work out how many samples the remaining bytes can hold for the encoding: 2, 4 or 8 bytes per sample for the plain types. For Steim, each 64-byte frame holds 15 words of up to four (Steim1) or seven (Steim2) differences.

Some records need special handling. Text log records and records with a zero count skip the check. Encodings the tool doesn't read get their own message. A negative count is refused too. The test builds a 512-byte int32 record and overwrites the count field at byte 30 so it claims 30064 samples. It should pin the message prefix "cannot be decoded: it counts 30064 samples, more than its 456 bytes of data hold".